Under TLS, when the reference server streams query results, it opens a connection back to a client's listening callback endpoint. Today it does not hold that endpoint to the same rules clients apply to the server: the endpoint's certificate should come from the authorities the server trusts and should name the host in the callback reference. When such a callback is refused, the stream currently ends like any vanished client, possibly silently. The refusal should be logged every time, naming the operation, the endpoint's address and the reason, so operators can see why a stream never arrived.

Right now `Streamer::Send` runs a streaming thread that calls putData per batch and then finished(). Any `CORBA::SystemException` from a callback goes to `Ended(operation, e._name())`, the same path used for a client that fails or disappears. That path is the "quiet" end the header comment describes, and `Ended` probably prints only when the server is not quiet. So a certificate refusal on the outgoing callback connection looks just like a client dropping off.

The verification itself belongs in the ORB setup code, which now has a client-side TLS context for connections this server opens, with a verify callback that checks the chain and matches the leaf's subject alternative names against a per-thread expected host. From the streamer I only need two hooks. The first is `ExpectCallbackPeer(ref->in())`, called before the first putData, because that call is what opens the connection and the thread-local host has to be set by then. The second is `TakeCallbackRefusal()` in the `SystemException` handler. It tells a refusal apart from an ordinary failure and clears the recorded reason so it does not leak into the next stream on that thread. I would rather use this than inspect exception minor codes, because the minor code cannot carry the verifier's reason text. When a refusal is present, a new `Refused` member logs unconditionally, using `ReferenceAddress` to name the endpoint. Otherwise behaviour stays as it was. A bidirectional callback over the client's own connection opens nothing, so no refusal is recorded and nothing changes there.

One edge needs a look: a refusal recorded but never taken, for example on an earlier stream. `ExpectCallbackPeer` should probably reset it. Tests should start a TLS client whose callback certificate comes from a foreign authority, or does not name its host, and check that the stream is not delivered and that the "not delivered ... refused" line appears.